The figure zoom dialog gives its scroll area a transparent background with its own hand-written stylesheet string. The same string is copied into other screens. The dialog should take its transparent look from the shared theme styling so that it stays consistent with the rest of the app and is maintained in one place.

In FigureZoomDialog, m_view is a QScrollArea that shows the figure with no resizing and centred alignment. Today it makes itself and its inner viewport widget transparent through an inline setStyleSheet selector, "QScrollArea, QScrollArea > QWidget > QWidget". That exact string also appears in the question form's scroll area and in the math box scroller. This duplication is the problem: any change to how clear surfaces are styled has to be hunted down file by file.

Other screens are moving to the theme's Look helper, with Look::setSurface and Surface::clear for transparent scroll areas. I'll use that here too and include look.h instead of writing another stylesheet. The event filter and the open-hand cursor are installed on the viewport, so the helper has to keep the viewport transparent and must not replace it. I still need to confirm that Surface::clear covers the nested viewport child the old selector targeted. A check should show the card background showing through behind the figure, and panning should still work.